Reading tiled TIFF images goes through a per-tile read call that gives libtiff no buffer size. The tile read should tell libtiff how large our buffer is, so that uncompressed tiles are read directly into it and libtiff knows the bound it may write.

Inside ReadTiles, the loop steps over the image in tw by th tiles. For each tile it calls TIFFReadTile(tif, tile.data(), x, y, 0, 0), then treats either a -1 return or file.errorSeen() as failure. After that it converts `rows` lines of `columns` pixels through ConvertSpan, stepping by tileRowBytes. TIFFReadTile takes no size argument, so libtiff can only assume the destination is one full tile and has no bound to check against. I want to hand over the size explicitly. To do that I switch to TIFFReadEncodedTile, passing TIFFComputeTile(tif, x, y, 0, 0) for the tile index and static_cast<tmsize_t>(tile.size()) as the length. With the size given, libtiff can read uncompressed tiles straight into our buffer. The -1 check and the errorSeen() check stay exactly as they are.

Edge tiles need some care. The last column and row of tiles are partial, but libtiff still decodes them at full tile dimensions, so `tile` still has to be a full tile in size. I should check where it is allocated. The conversion step is unaffected. Another file also picks up <cstdarg>, probably for the error handler behind errorSeen(). A test should read a tiled image whose width and height are not multiples of the tile size, in both uncompressed and compressed form, compare the pixels against the expected values, and confirm that a corrupt tile still makes ReadTiles return ReadOutcome::failed.